Several places serialize UTF-16 text to little-endian bytes with their own copied loop: this template tool, the UTF-16 file writer, the language fuzzer, the benchmark and the file generator. Another unit keeps private UTF-8/UTF-16 byte converters. There should be one shared codec, in a shared base location, that all of them use, so the behavior stays consistent.

Right now Convert in tool_make_template turns LF into CRLF, converts the result with Utf8ToUtf16, and then writes each char16_t by hand: the low byte first, then the high byte, after an FF FE mark. That same loop appears almost word for word in CUTF16File::WriteUnicodeText, the language fuzzer, the benchmark and FileBytes. Another unit has its own Utf16BytesToUtf8 and Utf8ToUtf16Bytes in an anonymous namespace. I am moving TextCodec into base and adding Utf16ToBytes(text, bigEndian) beside Utf16FromBytes. That gives one place that owns byte order. The other choice was to keep one more local helper, and that just makes the copy problem worse.

In this tool the includes change to base/TextCodec.h and base/FileIo.h, which I take to be the new home of the old model/AtomicFile.h. Convert builds "\xFF\xFE" + Utf16ToBytes(..., false) and copies the result into a vector<uint8_t>. The output bytes stay the same as before, so the --check mode should still report existing templates as unchanged. A test should confirm that BOM followed by little-endian units, including a surrogate pair, matches the old output.